When a custom pricing file can't be parsed, the warning gives no hint whether the file was one the user named with --file or the ./quarvel.pricing.json that was silently picked up from the working directory. The error should make clear which kind of file it was, so users aren't confused by a failure in a file they never pointed to.

Right now merge_custom_file decides the path in two ways. It uses *args.file when one is given, and otherwise falls back to kDefaultPricingFile if that file exists. It then calls read_pricing_file_entries(path) with only the path. On failure it prints "Could not parse custom pricing file: " followed by the error message. Since the reader never learns how the path was chosen, it can't word its error differently for the implicit default. I'll track an origin value next to the path, set inside the same branches that choose the path. It starts as kNamed and becomes kDefault only in the fallback branch, and I'll pass it into the reader.

The reader's signature and the new origin enum have to change in the other files, and every other caller needs checking. Matching the path string against kDefaultPricingFile would be simpler, but it would misreport a user who passes --file with that same name. Tests should cover two cases: --file pointing at a malformed file reports it as named, and a malformed default file with no --file reports it as the default.